The main-road command test still picks quantities (Sigma 3, Total Displacement, Strength Factor, Sigma 1) through Data menu command numbers, by mouse and by keys. Those menu items are probably no longer where users pick a quantity, so the test exercises a path users do not take and may fail. The test should pick each quantity from the toolbar's quantity list by name, as a user does. It should check the same data ids as before.

Today the first four cases of QuantitiesZoomsAndModesArriveFromMenusButtonsAndKeys call ChooseFromMenuWithMouse or ChooseFromMenuWithKeys with ids 44010, 44016, 44013 and 44011. Each then checks CurrentDataId against dataid::kSigma3, kTotalDisplacement, kStrengthFactor and kSigma1. The neighbouring test files are moving the same way. The legend test, the combo-follows-window test and the view test's steps all switch from menu ids to ChooseQuantityFromCombo with the quantity's display name. The command-coverage header now checks each item against the window that shows it. So the quantity commands are probably leaving the Data menu, or are shown greyed in it, and the combo becomes the one user path for them.

I'll replace those four cases with ChooseQuantityFromCombo on "Sigma 3", "Total Displacement", "Strength Factor" and "Sigma 1", and rename each case after the quantity list. The expectations stay exactly as they are, so the test still pins that each pick lands on the right data id. The zoom cases keep using the View menu (44005 and the rest), since those commands still live there. I could map the old ids to combo names inside a helper, but naming the quantity directly is clearer and matches the other tests. The mouse-versus-keys split goes away for these cases, because the combo has a single way in. The names must match the combo's text exactly, which is worth a look in the combo's list.

While I'm in the file, I'll move the cad_view.h include into alphabetical order.